The grouped renderer's frame planner carries its own copy of how a stream moves through one frame: the loop wrap, the stop at the sample's end with its envelope reset, the grain fade at both ends, and the jump to the next grain. That copy must match the stream's own steady rendering exactly, or grouped and ungrouped voices drift apart in position, fade or stopping point. Nothing keeps the two copies in step. I want the planner to move every lane exactly as the stream itself does, from a single definition of those rules, with output unchanged.

Right now `GroupPlan::planOneFrame` works on local copies. It takes `pos`, `counter` and `fade` for each lane, plus its own `grainStart` array, which it loads from the stream when the plan is built and writes back when the plan is stored. Inside it repeats the body of `LayerStream::renderFrame<true>` by hand: forward and reverse loop wrapping, the end-of-sample check that resets `volumeEnvelope` and `pitchEnvelope`, the grain ramp using `kGrainRamp`, and the grain-end logic that advances `grainStart` by `grainJump`, clamps it to the loop or to 0, and jumps `pos` there in grain mode. This is the second copy of rules that already live in the stream, and the comment above the function already says it must move lanes "as renderFrame<true> moves it". That promise rests only on care.

I am splitting the stream's frame into named steps on `LayerStream`: `stayInSample` for the wrap and the stop, `fadeGrain` for the ramp, and `endGrainIfDue` for the grain jump, with `mixFrame` doing the read and mix. `renderFrame` will call these steps, and so will the planner. For each lane it puts its working `pos`, `counter` and `fade` into the stream, calls the steps, records `at` and `fades` from the stream's fields, advances by `direction * steadyStep`, and reads the three values back. I could have kept the local doubles and passed them to free helpers, but the steps already read eight stream fields (`looping`, `forward`, `loopStart`, `loopEnd`, `length`, `grainPeriod`, `grainJump`, `grain`). Working on the stream directly gives one body of code, and the cost is a few stores and loads that the always-inline steps should keep cheap.

`grainStart` no longer needs a mirror. Only the grain-end step touches it, and it now updates the stream's field in place, so the `grainStart` array, its load and its write-back all go away. The stop path gets simpler as well. The lane's state is already in the stream before `stayInSample` runs, so when it returns false the stream keeps the state it stopped in and has its envelopes reset, as before, without the manual copy-back. The planner still records `planned[k] = n` and calls `stopLane`.

On edge cases, the wrap happens before `at[n][k]` is taken, so the recorded position is the wrapped one, as before. `fadeGrain` only changes `grainFade` near the two ends of the grain, so in the middle of a grain the carried fade passes through unchanged. A reverse loop wraps at `loopStart`. A `grainStart` that leaves `[0, length)` while looping resets to 0. Other code in `GroupPlan` that might read `grainStart`, such as the span-limit calculation, still needs a check before the array goes.

A test should render the same voices grouped and one at a time through `renderFrame<true>` and require the same samples and the same final stream state. Cases should cover forward and reverse loops, wraps that land exactly on a loop bound, a non-looping sample ending partway through a span, grain mode across several grain ends including a jump past `loopEnd`, and `grainStart` after the span.